When an interrupt is requested while a TSP solve is still building its k-nearest neighbour lists on a large graph, the solve does not stop. It goes on into the heuristics and only notices the stop later, and on big graphs that delay is noticeable. The solve should end during set-up instead. It should report an interrupted status, run no heuristic, and claim nothing beyond that, whether or not the MILP path is enabled.

Right now Tsp_Driver builds the neighbour lists with BuildKNbhList. If that returns ZT_OK, it always computes nStarts and enters run.heuristicSequence(), so a stop requested during list building is ignored until later. I want a way for the list builder to ask whether to stop. Tsp_SetupStopAsked checks Tsp_Interrupted, and also checks the remaining time when maxTime is below DBL_MAX. It records the result in problem->setupStop. The driver resets setupStop to kTspSetupGoOn before the build. If the result afterwards is kTspSetupInterrupted, it sets run.stop instead of starting heuristics. Keeping the answer on the problem lets the builder poll cheaply without changing its return code, so a real build error still goes to run.pending first. Probably BuildKNbhList must call this periodically; that still needs wiring and a look. The time-up case is recorded but the driver only acts on the interrupt for now.

The test uses 1100 nodes so the lists are large enough to poll the check. The callback always answers stop. It expects status 700 equal to 7, result 704 equal to 0, exactly one call to the check, and one 0x82fff0da message. It also expects either a whole tour or none. It runs with MILP off and on.